The source tree's layout no longer matches what its modules are. The dialogue code and the coefficient tables both sit under "analysis". The Qt window code sits under "console/window", and the shared texts under "console/core". We want the dialogue to be its own module under "dialogue", the coefficient definitions under "engine", and the window code under "window/qt" and "window/core", so that paths and namespaces say what each piece is. This test file has to follow the new layout.

This test drives a real run through app::run_program. It hooks analysis::DialogueOptions::matrix_written so it can copy every value the engine hands over and check that the callback fires before the host's run ends. It then passes w to the session through copy_run_values, with the diagonal kind taken from analysis::coefficient(w.coefficient).diagonal. It includes the dialogue and coefficient headers from "analysis/…" and the window headers from "console/window/…". Once the dialogue moves to the dialogue namespace and directory, the coefficients to engine, and the window headers to "window/qt", this file stops compiling. The change is purely mechanical. I update the include paths and qualify DialogueOptions and its nested MatrixWritten as dialogue::, and coefficient as engine::.

I deliberately keep the console:: helpers unqualified: to_diagonal_kind, copy_run_values and WindowSession. The sibling sources still call them tessora::console, so only the header location changes for the window code, not its namespace. I leave the test's logic and expectations alone, including the run_program return value of 0 and the before-stop check. A test that still passes under the same assertions is the evidence that the move changed nothing. Other users of these headers need the same edits: the tools, the fuzz harness, app/run.cpp and the other window tests. Anything else still including the old paths probably needs a look too.